Undoing a run cannot be interrupted and reports nothing while it works. On a large record the terminal stays silent until every file has been looked at. Ctrl-C has no graceful point to stop at, so the user cannot tell how much was put back. Undo should behave like a cleaning run: show "N / M" progress over the record's files, name each file it leaves alone as it goes, and stop cleanly between two files when asked. It should exit with the usual stop status. Running undo again later should take back whatever the stopped undo did not reach.

Today undoRun takes a run name, keepRecord, keepRuns and a directory, walks manifest->files, and either restores each file or records it in leftAlone. It returns only at the end. The CLI undo command prints the leftAlone list after the fact, and it has no sink and no stop token. A cleaning run already reports through a JobSink, and the CLI wraps it in TerminalSink and a SignalWatch over a std::stop_source. Undo has none of this, so the gap is only in the undo path.

I'll add runUndo, which takes an UndoRequest (run name, directory, JobOptions), a JobSink and a std::stop_token. It checks the token at the top of each file, sets a new UndoResult::stopped flag and breaks. After each file it calls sink.progress(++done, total) and calls fileLeftAlone for each file it skips. I prefer reusing JobOptions and JobSink over adding more positional parameters to undoRun, because the CLI can then build one TerminalSink and one SignalWatch just as it does for runs. undoRun stays as a thin wrapper with an empty sink and no stop, so existing tests and callers keep working. Checking the stop between files, not mid-file, means a file is never half restored. Files not reached remain as the run wrote them, so a later undo of the same record restores them. The CLI returns 128 + stopSignal when the undo was stopped, and the undo header has to include <stop_token>.

The test needs a sink that requests the stop on its first progress call. With three cleaned files, the undo must report exactly "1 / 3", restore one file and set stopped. A following undoRun must finish without stopping, leave nothing alone, and bring every file back byte for byte. keepRecord is false in the first undo so that no undo record gets in the way.